When a worker thread logs a line and then crashes while the GUI thread, which writes the log file, is busy, that last line can be missing from the log, or land after the FATAL line. The crash log should show a worker's last words before the FATAL entry, in order, because that is what explains the crash.

Logger lines from other threads probably reach the file by being queued to the logger's thread. Logger::handleCrash writes the FATAL line straight away. So lines a worker queued just before faulting are written after the FATAL line, or not at all if the GUI thread is still held up when the crash report finishes. In the crash path, when the fault is not on the logger's thread and an application exists, I queue a marker to the logger through QMetaObject::invokeMethod and poll for it. I bound the wait, because the logger's thread may itself be blocked by the crash or waiting on the crashed thread. On the logger's own thread I write nothing there, since the handler may run on a small stack, and the report's event loop drains the queue anyway.

The crash helper needs a new "thread-while-gui-busy" mode to pin this down. A timer on the GUI thread starts a detached worker that logs "worker's last line" and writes through g_nowhere, then the GUI thread sleeps 1000 ms, longer than the report to the loopback server takes. The mode returns through QCoreApplication::exec. The test checks exit code 1, a single report request, and that the worker's line appears in the log before "[FATAL]".